When the stream process is told to stop while it is still starting (for example, the user closes it or the parent asks it to end), a host request that is under way keeps blocking until the host answers or the request times out. Later requests are still sent. Stopping should end a pending request at once and stop any further ones from going out, without being logged as a failure.

Today each NvHTTP request blocks the calling thread in a local QEventLoop. The loop ends only on the reply's finished signal, the time-out, or the application's shutdown. Nothing lets another thread end that wait early, so a stop during the start has to sit out a host that holds its reply. I want a cancel object, shared through a shared_ptr because a stop on another thread and the ComputerManager tasks both need to reach it. NvHTTP gets a setter and getter for it plus a member. In sendHostRequest the loop has to exist and be attached to the cancel before the GET goes out. That closes the race: a cancel raised before attach refuses the request without sending anything, and one raised later quits the loop. A scope guard detaches the loop on every exit path. After the wait, a cancelled and unfinished reply is aborted, its checks stopped, and the reply deleted. It then fails with OperationCanceledError and "Request cancelled", which fits the existing exception types, and error logging is suppressed.

A test should hold serverinfo on a fake host and cancel from another thread. It should check the error code and text and that the call returns well before the hold ends. It should check that the host sees the client abandon the request, that a later queryAppList is refused without reaching the host, and that no warnings are logged. ComputerManager and the stream session still need wiring to the cancel.